A live reload in the demo player makes its new effects between frames while the old ones still play. Their screen-capture textures come from fresh driver storage, and on this kind of machine the page faults cost milliseconds per megabyte inside one frame, so reloads visibly stall playback. The goal is reloads that fit inside a frame.

Today every effect's capture texture is allocated from the driver when the effect is made and deleted when it goes. During a reload the staged effects allocate while the old timeline keeps rendering, and that first touch of new memory is the stall. The demo system, which implements the production's interface, is the natural owner of a pool of spare render textures keyed by size. I expose it through an overridden renderTextureStock() accessor so effects can take textures from it and give them back. I keep the pool in a unique_ptr that stays null while capturing and in plain runs until their first reload, so those runs behave as before until then.

With --watch the constructor creates the pool from the start, and the workbench creates it on the first reload otherwise. After load it is prepared behind the loading screen. Finishing or failing a reload trims the spares, and shutdown and the destructor reset the pool after the production's objects go but while the context still exists. Tests should pin down three things: a texture comes back cleared to black only for the same size, textures made without a pool go to the driver, and a trim keeps one spare per texture in use.